Saved files such as PDFs and exports should be readable only by their owner, since the register holds health data. Only the register window tests can read a file's permission bits today, so the other window tests cannot check that their saved files come out owner-only.

Right now `modeOf` sits in the anonymous namespace of the register window test. It stats the path and returns `st_mode & 07777`, or `0xffff` when the stat fails. That sentinel matters: it can never equal a real mode, so a missing file is never confused with one whose bits are all zero. The PDF writer and the exports are moving to a private write, so tests beyond the register ones will want to assert on modes. I don't want a second copy of the helper. I'll move it, unchanged, into the shared test header next to `testWindow` and `control`, and make it `inline` because the header is included by several test files. The header then needs `<sys/stat.h>`. It also relies on `QFile::encodeName`, so I should check that `QFile` is reachable through its existing includes.

The register test drops its own copy but keeps `<sys/stat.h>`, which it still uses for `mode_t` in its new umask column. Tests should pin down that the saved file is 0600 whatever the umask. Rows with umask 022 and 0 cover both cases.